When the bootstrap reads from the archive, a request that runs past what the stream's buffer holds makes `ReadUpTo` refill the buffer and keep going, so one call can reach the system several times. The decoder's input fill then pulls in bytes well past the buffer. The bytes it hands back at the end may already have been pushed out of the buffer. I want the archive stream to go to the system at most once per buffer. Exact-length reads and the decoder's input must still work, and the end of the file must still be detected correctly.

Today `ReadUpTo` loops. It copies what is buffered, and while the request is unmet and the buffer is empty it advances `Position` and issues another `ReadFile`. That read goes straight into the caller's memory when the rest is at least `Size`, and into the buffer otherwise. It stops only when the request is met or a read returns nothing. So a single call can consume a whole buffer and start the next one. `ReadBlock` is an inline check that `ReadUpTo` returned the full length, and `FillInput` treats any short read as the end of the stream.

I'll make `ReadUpTo` do a single step. If the buffer is empty, it fills it once, or makes one direct read when `length >= Size`. It then returns what a direct read got, or else at most what is buffered. It returns 0 only at the end of the file or after a failed read. Because short results become normal, `ReadBlock` can no longer be an equality check. It becomes a real function that loops, moves forward by what each call gives, and returns false on a 0. `FillInput` also has to change. It will read repeatedly until `InputMargin` bytes are held or a read yields 0. `Ended` will mean "got 0", not "got less than asked", and `End` and the zeroed margin will follow `held`. The `std::FILE` variant already gives short counts from `fread`, so only its comment needs loosening.

Tests should pin down several things. A read that straddles the buffer end returns only the buffered remainder. A large read on an empty buffer goes direct and advances `Position`. `ReadBlock` succeeds across several buffers and fails at a true end. The decoder should also handle an archive whose size isn't a multiple of the buffer size without ending early.